The `mirveldra to-document` command does nothing useful today. It only prints that the command is not yet available and exits with status 2. Users need it to turn the finished Mirantel timetable (the SOLUC table and the other working tables) into a Veldra XML document of regular timetables without going through the GUI button.

It should take the centre's Veldra document as its single argument, with an optional working folder that defaults to C:\MTEMP. It should also offer help text, report usage mistakes with exit status 2, and return 0 on success and 1 when the process stops.

Right now `ComandoToDocument` ignores its arguments, writes "orden aún no disponible" to stderr and returns 2. The export logic already sits behind `to_document::BImportarClick`, which takes a window state, an interaction object and `OpcionesExportacion`. The tests drive it with a scripted `UsuarioPrueba` and set `carpetaTrabajo` directly. So the missing piece is the command-line layer: parse the arguments, build the options, and map the run's outcome to an exit status.

For parsing I keep it hand-rolled, the way the other commands probably do it. The rules are:
- `--help` or `-h` prints the help text to stdout and returns 0, even if it comes after other arguments.
- `--workdir` is accepted both as a separate word and in the `--workdir=` form. For the `=` form I take the substring after the first ten characters.
- I reject a repeated `--workdir`, a missing value after the bare flag, and an empty value.
- Anything else that starts with `-` and is longer than one character is an unknown option. That leaves a lone `-` as a positional argument, which seems harmless.
- A second positional argument is "sobra".
- A missing or empty document is an error.

Every usage error goes through one `Uso` helper. It prints the reason and the full help to stderr and returns 2, which keeps the exit codes stated in the help text.

The document path is made absolute before it reaches the exporter. The output lands next to it, named "ResultadoMiran" plus the input's file name, so a relative path would otherwise depend on the process's working directory. If `absolute` fails I fall back to the raw path instead of aborting. I also need a non-interactive `core::Interaccion`. `InteraccionLote` (from `cli/interaccion_lote.h`) is built with the path so that its `ElegirDocumento` can presumably return it. Its `Terminar` is what turns the final result into output and a status. I pass it whether the run ended in `core::FinEjecucion::Finalizado`. The help promises "Proceso finalizado" on stdout and 1 otherwise, so I need to check that `Terminar` actually does that. I also need to check how it handles `ElegirMarcos` in batch mode.

When `--workdir` is absent I call `tablas::CarpetaTrabajoPredeterminada()` instead of hard-coding C:\MTEMP in the command. That keeps the default in one place, and the help text only documents it. I leave `opciones.reloj` at its default, which is presumably the system clock. Only the tests inject `RelojFijo`.

Tests should pin down the following:
- Each usage error returns 2.
- `--help` returns 0 with the help on stdout.
- Both `--workdir` forms land in `carpetaTrabajo`.
- A relative document resolves to an absolute path.
- An end-to-end run against an `Escenario`-style folder produces the expected result next to the input and returns 0.
- A run that stops, for example with a missing table, returns 1 and leaves any earlier output file untouched, as the help text promises.